Scenario tests for the location facade are written as scripts in a data file: a named section per scenario, and one line per action or expectation. The code that reads those scripts, runs each line and builds a one-line summary of the current state lives inside a single test class. Other location tests cannot reuse it, and every new suite would need its own copy. I want the script format, the line player and the state summary to be shared test helpers, so that any suite can drive scenarios from a data file by supplying only its own verbs and state flags.

The shared test header already has `tableRows`, which reads a data file under a test folder into rows of strings, and `logOf`, which captures what the log prints while a callable runs. Nothing in it understands scripts. The facade test probably does its own parsing today, which is why it pulls in `<map>` and `<sstream>`. Those includes can move into the header once the parsing lives there, and the test class keeps only its verb table and a thin `play` that supplies its state.

A script file becomes sections. A line of the form "[Name]" opens one, and I take the name by dropping the first and last characters. Every later line belongs to the newest section, and lines before any header are ignored. `tableRows` splits on the column separator, so I join a row's cells back with " | " to recover the line as written. That matters because the state summaries themselves contain " | ".

The player checks the forms in a fixed order. A line starting "= " compares `state()` with the rest of the line. Next, a line containing " =>" runs the part before the arrow with the log captured, and expects exactly the text after the arrow and its space. A literal backslash-n in that text becomes a newline, and with nothing after the arrow the expected output is empty, meaning the step prints nothing. A line starting "throws " expects a `std::runtime_error`. Any other line is a step: the first word is the verb, and the rest is kept whole as `text` and also split on whitespace into `words`. Because the arrow is handled before "throws", "throws X => Y" checks both the log and the exception. An unknown verb fails the test with the line quoted, which catches typos in the data. `number` falls back to a default when a word is missing, so "fix 1 2" gets an accuracy of 5 in the facade's table.

For the state I want one comparable line rather than many separate expectations. `stateLine` takes flags in a fixed order and lists the names that hold, or "idle" if none do. After " |" it lists what was heard, joined by ", ", or "nothing" if empty. It then clears the heard list, so each "=" line reports only what happened since the previous one. The facade's lambda also clears the delegate's own list for the same reason.

The facade test should switch to these helpers and keep its steps, such as start, fix, past, wait and key, as a `Steps` map. The scenarios in its sessions file should then expose any difference between the old private parsing and the shared one, especially in how " | " lines are rejoined and how the arrow's expected text is cut.